The pause menu is getting a way for a seat to leave a game that two or more are playing. Replays can only record the keys A..Z and ESC, so a seat leaving cannot be recorded or replayed. Replays need to capture leaving too, or playback goes out of step.

This header documents the replay file format and declares replayKeyName and replayKeyCode. Today a key line takes A..Z or ESC, and replayKeyName returns nullptr for any key a replay cannot hold. Leaving the game now reaches the world as a key change, HGEK_LEAVE. If the replay format cannot name it, a recorded game where a seat leaves probably replays wrongly, and the checksums stop matching after that frame. The simplest fix is to treat leaving as one more named key, LEAVE, with an optional seat like any other down or up line. The alternative is a separate line kind for it, which would need new parsing and a new writer path. The key name comes from the existing mapping both ways, so reading and writing stay symmetric.

The format comment and the comment on replayKeyName need to say LEAVE. The implementation maps HGEK_LEAVE both ways, and the parser's "unknown key" message has to name LEAVE as well. It is still worth checking whether replayCanHold should accept LEAVE for hold lines, since holding a leave makes little sense. Tests should pin down a few things: the round trip of "LEAVE" through replayKeyName and replayKeyCode; a LEAVE line that carries a seat and parses with that seat; and the updated message for an unknown key.